The scroll-bar adapter tests cover only the basics. For the memo's horizontal bar, they check that a single click moves it and nothing else. Several cases go unchecked:

- holding the mouse on the bar, and dragging the thumb past the end;
- the framework's own list box and memo, rather than raw windows;
- a disabled bar;
- another window taking the mouse capture in the middle of a press;
- the edit family's border colour, normal and while focused;
- a list box class that the manager lists among its edits and that gets adopted.

I want tests that pin down each of these, so regressions in the painting and input paths show up.

The scroll test fixture gives me a skinned form with a raw list box and memo, each with a scroll adapter (ListSW, MemoSW). It also gives me helpers for real input: MoveMouse, Button, Pump, ScreenBar, DownArrow, Hit. The memo test clicks once near the right end of the horizontal bar and expects a position above zero. That proves the arrow answers, but not that a held press repeats, and not that the thumb maps back to positions correctly along a horizontal bar. I'll widen that test rather than add a near-copy, and rename it so the name says it covers click, hold and drag.

For the hold, I take the position after one click as a baseline. Then I press again, pump for 600 ms and expect the position to exceed twice the baseline; a repeat that never fires would fail that. For the drag, I need the thumb's screen position. Rather than guess it, I refresh the bar with sBarHorz.ReadInfo() and compute it with CalcThumb, passing the bar width, ArrowLength, the bar's data, acMinThumbSize and the horizontal flag. That is the same math the adapter uses, which means including the graphics utilities header. I grab the thumb's centre and drag it 300 pixels past the bar's right edge. The edge case I care about is clamping, so after reading the info again I expect exactly LastPos(), not merely "large".

Next, the framework controls. The adapter has to join a TListBox's or TMemo's own window-procedure chain, not just a bare HWND. So I build both on the form and include the standard-controls header. I give the memo ssBoth and no word wrap, so it has a horizontal bar. I fill each control through one string list; adding 200 items one at a time takes about a second. The test then checks four things:

- that Control() resolves to the list box;
- that hit-testing answers HTVSCROLL and HTHSCROLL over the bars;
- that a down-arrow click moves TopIndex to 1;
- that a horizontal click scrolls the memo.

I reset the adapters before deleting the controls, so teardown order stays clean.

Disabled bars and lost capture are both edge cases of the press logic. With EnableScrollBar set to ESB_DISABLE_BOTH, the arrow should hit-test as HTNOWHERE and a click should leave TopIndex at 0. Re-enabling it should bring back HTVSCROLL. For capture, I start a held press on the down arrow and assert that ScrollTracking().PressedWnd is the list. Then I call SetCapture on the form and expect the tracked window to clear at once. After a further 500 ms of pumping, TopIndex must not have moved; a repeat timer that outlives its press would show up here.

For the border, I read the left-edge pixel at mid-height with the focus elsewhere. I compare it to the border mask's left pixel at mid-height in the manager's mask picture, unpacking the ARGB value to a COLORREF. I assert that BorderIndex is valid before reading the mask picture. Focusing the list should change that pixel, and focusing the form again should restore it. That ties the border to its section and to the hot state without hard-coding colours.

Last, the factory path. I add "TListBox" to Manager->ThirdLists[0], then create and parent a TListBox on the form. I expect the form's adapter to have attached a TacEditWnd with a visible vertical bar that scrolls on a click. I remove the class name again afterwards, so the other tests are not affected.